Several test files put a gtest assertion on the same line as a one-line `if` with no braces, e.g. the `-q` ordering check in the updater run test. Style and lint checks want braced conditionals so assertion macros sit inside explicit blocks and read clearly.

In the `UnreadableSignalIsWaitedOutAndTheCopyStaysWhileTheUpdaterRuns` test, when the flow is `-q`, the test checks with `EXPECT_LT` that "Update: own files still there" appears in the output before "Orlanix started". It does this with a bare `if` followed by the assertion on the same line. gtest's EXPECT macros expand to more than a plain statement, but gtest builds them so that compilers do not warn about a dangling `else` here. Brace-enforcing linters also flag the unbraced form. The same pattern appears in the launcher path-value test and in the registry read-only hive test, where an `ASSERT_EQ` on `chown` is guarded only when running as root. I fix all of them together.

I wrap each guarded assertion in braces on its own lines and do not change the condition or the message streamed to it. An alternative is folding the condition into the assertion itself. I reject it because it would weaken the failure message and mix two concerns. The behaviour stays the same: the assertion still runs only for `-q`, so the tests need only compile and pass as before.